After the database journal is copied to a USB stick, the finished journal is only moved aside. For the file-based route, users need the signed copy to stay in the journal folder so they can mail it, and a fresh journal must still start afterwards.

In journalAufUsbStick, once the ini list is saved and the stick's filesystem is synced, the code calls sichereJournal(db, stempel). That moves the journal aside and starts a new one. The signed copy, kopie, goes to the stick, but nothing leaves it in the journal folder where a user on the file route would look for the file to send. So I replace that call. First I make sure journalOrdner(db) exists with stelleOrdnerSicher. Then I write kopie there under the same name with schreibeNeu and imOrdner. Then I delete the live journal.

If QFile::remove fails, I show the existing backup error and do not create a new journal. That way no second journal sits beside the old one. If the remove works, I sync the journal's parent directory with syncePfad and call db.erzeugeJournal between haltepunkt checkpoints. The success message and the return value stay as they are.

I should check whether stempel is still used anywhere after this. I should also check whether sichereJournal's other callers expect the old behaviour.

A test should pin down three things. After a successful copy, the journal folder contains the signed copy. The old journal is gone and a fresh one exists. When remove fails, the error is shown and no new journal is created.